Our test files each run the simulator in their own way. The film/thin-layer tests start from the forms' inputs, the convolution and analytical-run tests start from empty default inputs, and the shared mode helper sets an expanding grid of 0.5 on empty inputs. Only that mode helper fails a run that produces a message. As a result, the same model can be judged on different grids and inputs depending on which file it sits in, and warnings go unnoticed. I want every test run to use the forms' inputs and the same expanding grid, and to fail on any failure or message.

Right now the film tests have a file-local `Simulate` that calls `RunSimulation(m, StartInputs())` and asserts only `outcome.Done()`. The convolution file has its own `Simulate` with the same shape, but it passes `SimulationInputs{}`. The shared header has `SimulateInMode`. It sets `DigitalSimulation`, builds default `SimulationInputs` with `expandingGrid = TypedNumber(0.5)`, and asserts both `Done()` and that `outcome.messages` is empty. So there are three slightly different definitions of "run the model". Only one of them catches messages, and only one of them pins the grid.

I'll put a single runner in the shared header. It starts from `StartInputs()`, sets the expanding grid, and asserts both conditions. `SimulateInMode` then just sets the mode and delegates to it. The grid comes in as a string parameter defaulting to "0.5", read with `TypedNumber::Read`. That way it goes through the same parsing a typed value would. A later test can also ask for another grid without building its own inputs. I considered keeping the per-file helpers and only fixing their inputs. I'm rejecting that because it leaves the copies free to drift apart again. Both local `Simulate` functions go away, and every call site switches to the shared runner.

This changes what some tests actually run. The convolution tests now get the forms' inputs instead of default ones, plus the 0.5 expanding grid. The film tests keep `StartInputs()` but now have the grid set explicitly. Whether that changes anything depends on what `StartInputs()` already sets for the grid, which I still need to check. Every run must now also be free of messages. `ExtremePotentialsEndTheRunWithTheErrorMessage` runs a sweep at 60 V down to 50 V through this path. I need to confirm that this sweep really ends without a message, or else keep that case on a direct `RunSimulation` call. The tight tolerances, such as 0.005 on the Hubbard and step-current ratios and exact equality against the planar run, need rechecking under the changed inputs.

The gtest `ASSERT_TRUE` in a void helper returns only from the helper, not from the test. A failed run will therefore still let the test go on and read currents, but the test is already marked failed, which is the same as before. The existing tests are the specification here. The ThinLayer set, the Osteryoung table, differential pulse and complexation should all keep passing unchanged through the shared runner, and any stray message should now make them fail.